Loading a map hands out writable views into the file's bytes and quietly copies faces, nodes or clipnodes when they share bytes with another lump, because plane compaction rewrites those lumps in place. The loaded map should stay exactly as read. Compaction should change no loaded byte, and the renumbered planes should appear only in the saved map, including when faces, nodes and clipnodes overlay the same bytes.

Right now the loader points each lump's span into the file buffer. Then `SeparateRewrittenLumps` checks faces, nodes and clipnodes against every other lump with `Overlap`, which requires both lengths to be positive and the byte ranges to intersect. Any of the three that shares bytes gets copied into `map.own` and repointed there, so that compaction's in-place rewrite cannot change a neighbour. That is the only reason the loader needs mutable spans, per-lump storage and `<algorithm>`. It ties loading to compaction's write strategy, and it forces the benchmark to restore bytes before each run. I want compaction to only record a new plane numbering on the map and have the save apply it to each record as it writes. With that, `Map` holds const spans and no own storage, and the loader just builds the views and returns, with no copying and no overlap test.

Other code has to follow. `CompactPlanes` probably needs to fill the map's renumbering rather than writing bytes. The save has to renumber the 16-bit face indices and the 32-bit node and clipnode indices as it writes those lumps. The tests should compare the saved map, not the loaded one. The benchmark only needs to clear the numbering between calls. A test should pin down three things: a lump laid over faces or nodes keeps its bytes, a refused compaction saves unchanged, and a block that is faces, nodes and clipnodes at once comes out with each lump's own records renumbered.